Starting a game stamps the profile's last-played time by writing back the whole copy of the profile that the launch read at its start. A rename made while the launch is under way is lost, and a profile deleted in that window comes back. An account removed while its token refresh is running can likewise end up with tokens again. The launch should change only the last-played stamp on the record as it stands, leave removals in place, and keep removed accounts removed and without tokens. Otherwise user edits and deletions are silently undone.

Today `launcher_play` reads the profile, sets `profile.lastPlayedAt` to `time::now_rfc3339()` and calls `db::upsert_profile(db, profile)`, ignoring the result. That upsert replaces the stored record with the launch's copy. Anything written to the profile between the launch's read and that write is overwritten: a rename reverts. A removal is undone because the upsert inserts the record again. The cause is the read-modify-write done across two separate store operations, with the full record as the unit of the write.

The fix in the launcher is to apply only the stamp, inside one locked operation on whatever record is stored then, and to do nothing if the record is gone. The project is moving to `update_profile` for this kind of change, and `save_profile` is to keep `playTimeSeconds` and `lastPlayedAt` from the stored record under `db.lock()`. Doing the stamp the same way keeps the launches and the page from undoing each other's fields. The launch itself goes on with its stamped local copy. A missing record at stamp time probably should not fail the launch outright, but the stamp must not recreate the profile. I also want the missing-account error to come from a shared constant, `auth::kAccountGone`, so the launcher and the refresh path report the same text, "Active account not found."

The account side has the same shape. A refresh for launch runs a network request and then writes tokens and possibly the account back. If `auth::accounts_remove` runs during that request, the write-back must not bring the account or its tokens back. This holds whichever of the two finishes first. The refresh must also keep the record's own fields, such as `createdAt`, instead of writing a copy built from the reply. That part probably lives in the refresh code, which still needs a look.

For the tests in this file, I need a way to run another store change at the right moment inside `launcher_play`. The fixture will open its database through `testing::StoreInterleave`'s `env()` in place of `db::StoreEnv::system()`. A test arms a callback that runs during a later store access, and `fired()` confirms it actually ran. Without that check, a test could pass while never exercising the race. The fixture account also gets a fixed `createdAt`, so I can assert that the cached-token path leaves `accounts[0].createdAt` as the record's own value.

The new launch test saves the profile and the active account, then arms a rename through `update_profile` and calls `launcher_play`. The manifest is missing, so the launch fails, but only after the stamp. Afterwards the profile must be named "Renamed" and carry a `lastPlayedAt`. A second round arms `remove_profile` and plays again; `find_profile` must then fail. Both rounds go through one helper that checks the launch failed and the interleave fired.

The credentials test saves tokens for "acc-1" and routes the token endpoint to a handler. The handler calls `accounts_remove` and then returns the normal token reply. `resolve()` must then report "Active account not found.", `list_accounts` must be empty, and `load_ms_tokens("acc-1")` must have no value. That pins down the case where the removal lands in the middle of the refresh. The other ordering, removal before the refresh starts, is covered by the account lookup failing first.